The render tool's benchmark plan still points at the scene through the old animated-scene type. Elsewhere the tool now works with a single scene type that poses itself for a clock. The plan should hold its scene the same way, so benchmarks render whatever scene the tool was given, built-in or read from a file, through one path.

BenchPlan keeps a pointer, `scene`, to an AnimatedScene. It defaults to the address of built_in_scene(), and the benchmark renders that scene's animation. The rest of the tool is moving to one Scene type with a `pose(clock)` member. It is already used that way in the exporter, the single-frame paths, run_bench's signature and the scene-file reader. run_bench assigns `&scene` to `plan.scene` from a `const Scene&`, so the field has to become `const Scene*` or that assignment will not compile.

I will change the pointer type and include the header that declares built_in_scene, since the default initializer depends on it and I should not count on another header pulling it in. The default stays the built-in scene. Code that reads `plan.scene` during timing probably needs to call `pose` instead of the old at-clock call, and I still need to check that. A test should confirm that a benchmark over a file-read scene renders that scene, and that a default plan still renders the built-in one.